The test names in the AVI writer's tests are written in snake_case, for example three_frames_of_64x48_at_25 and every_failing_write_is_reported_and_cleaned_up. The suites around them, and the other test files being brought into line, use PascalCase. Google Test advises against underscores in suite and test names, and the mix makes reports and filters read unevenly. Every test in this file should be renamed to the PascalCase form of its current wording. The meaning of each name, its suite, and what each test checks must stay exactly as they are.

The file holds plain TESTs under AviFileLayout, AviFileLifecycle, AviFileCalls, AviFileFailures, AviFileWriteback and AviFileLinksAbsolute, plus two TEST_Ps on the AviFileLinks fixture. The suite names are already PascalCase. Every test name is lowercase with underscores, such as clip_past_the_riff_limit_continues_in_avix_parts or the_file_the_link_leads_to_is_replaced_and_the_link_kept. The bitmap and reader test files are moving the same way. There, suites such as LoadTest become BitmapLoading and names such as acceptsOrRefusesWithTheMessage become AcceptsOrRefusesWithTheMessage. This file should end up consistent with them.

The underlying reason is Google Test's own guidance. Suite and test names should not contain underscores, because the framework joins the suite and test names with underscores when it builds the class name for each test. Underscores in the parts can make two different combinations produce the same identifier. None of these names collide today. Still, following the rule removes the hazard and gives a uniform look in --gtest_list_tests output and in failure reports.

I'll turn each name word by word into PascalCase and keep the wording exactly. So odd_sized_and_delta_samples_are_padded_and_flagged becomes OddSizedAndDeltaSamplesArePaddedAndFlagged, and three_frames_of_64x48_at_25 becomes ThreeFramesOf64x48At25. Single-letter words like "a" become a capital A, giving OpenInAReadOnlyDirectoryIsRefused and FinishWithoutAFormatWritesNothing. The other files went further and renamed fixtures such as WrittenFileTest to FilesFromTools. I'm not doing that here, because these suite names already fit the convention and renaming them would churn filters for no gain. The test bodies, SCOPED_TRACE texts, GTEST_SKIP messages, the kWorkedCase label and the golden hash stay as they are. This is a rename only.

Some underscores stay on purpose. INSTANTIATE_TEST_SUITE_P derives instance names from each case's own name field through a lambda returning info.param.name. Those case names are data, not test names, and parameter suffixes are where Google Test tolerates such text. I'll leave the LinkCase names untouched. Helpers like attemptClip, secondGroup, framesIn and namesIn aren't test names either and are left alone.

Outside this file, anything that picks tests by name needs a look: build rules, CI scripts, gtest_filter strings, or documentation naming a test such as AviFileLayout.golden_file_of_three_frames. The comment above that golden-file test talks about checking new layouts "with the outside readers and the walker above". It names no test, so it needs no edit. In the bitmap file, a comment that pointed at BuiltFileTest had to follow its rename, so I'll search for any other comment that quotes an old snake_case name here. I'm not aware of other references, but I'll grep for the old names before finishing.

For verification, no new test is needed. I'll list the tests before and after and confirm the count and suites match, with only the names changed. Then I'll run the whole binary and check that the same tests pass or skip for the same reasons as before. Two skip on their own conditions: ReplacedFileKeepsItsPermissionsAndGroup without a second group, and OpenInAReadOnlyDirectoryIsRefused as root. GoldenFileOfThreeFrames must still match its stored hash, since the writer itself is not touched.